When a JPEG page carries an EXIF orientation other than top-left and the loader turns it upright, the page-copy path still treats it as unchanged. It copies the stored JPEG stream verbatim, so the output page keeps the sideways, upside-down or mirrored rows. The user expected the upright picture they saw. Such photographs should be re-encoded from the turned image whenever turning upright is on. When turning is off, the stored page is correct again and copying it is right.

Today the stored-page check passes a JPEG that is sequential grey or YCbCr, and the page then counts as unchanged and is eligible for a verbatim copy. Nothing in that decision looks at EXIF orientation. The load path, though, turns a photograph upright when CPageImage::TurnUpright() is on. A quarter turn would likely show up as swapped dimensions in the page record. A half turn (3) and the mirrors (2, 4) keep width and height the same, so the record looks exactly like the stored page and the copy gets through with the wrong rows.

The fix belongs in StoredPageOf. It is the common gate behind both DecidePageHandling and CopyUnchangedPage, so one check there covers both. For a PX_FORMAT_JPEG row, and only while turning upright is enabled, I probe the source with PXGetJPEGDimensions. If the probe fails, or PXGetLastJPEGOrientation() reports anything but PX_ORIENTATION_TOP_LEFT, I return nullptr. I could compare dimensions instead, but that misses exactly the size-preserving orientations, so I ask for the orientation directly. The check is gated on the setting so that pages kept as stored still copy.

The test builds a 50×40 JPEG with a little-endian EXIF APP1 holding a single 0x0112 tag, and loops over orientations 2, 3 and 4. For each one it expects DecidePageHandling to give kConverted and CopyUnchangedPage to return nullptr. Then it turns SetTurnUpright off, expects kCopied, and restores the setting to true so other tests are not affected.